ExitMap and SignalMap are two near-identical hand-written classes that differ only in size, range check and element type. The duplication should go, and the "sent as nothing" marker for a dropped signal should stay a shared constant that every caller uses.

Today ExitMap keeps an array of unsigned short sized kMaxExitCode + 1, and SignalMap keeps an unsigned char array of NSIG. Both store the target plus one so that zero means "kept", and both have map, mapped and apply with the same logic. SignalMap's range check differs slightly: it treats sig <= 0 as unmapped. The shared version treats any from < 0 or from >= size as unmapped, which lets 0 be looked up for signals too. Since slot 0 is never written and its zero reads back as -1, that should be harmless. I'll fold both into one class template on size and stored type, with the two names kept as aliases. Then kDropped can no longer be a static member of SignalMap, so it becomes a namespace constant, kSignalDropped, still 0.

Every use of SignalMap::kDropped has to switch over: parse_signal_map, show_signal_map, and is_dropped in the supervisor. Other files that use it still need a search. While I'm in the supervisor, I'll also pull the three copies of "N ms after the stop began" into one helper. Tests should pin down that exit codes 0 and 255 map correctly, that a signal mapped to "0" is dropped and shows as "=0", and that unmapped values and out-of-range values (negative or at the size) come back unchanged from apply.